When the disk is nearly full, appending a record fails even when the record itself would still fit. The failure comes from the zero-filled room written ahead of it, not from the record. Appends should go on working as long as the record's own write can succeed, and the room written ahead should be small enough that a nearly full disk can still take it.

Today AppendFile::Reserve writes zeros ahead of the data in steps of RoomStep, currently 256 KiB, with pwrite at reserved_. Any error other than EINTR goes to Fail. On a nearly full disk, that big pre-write hits ENOSPC and the append fails, even though the few bytes of the record would have fit. Growing the file ahead of time is still worth it: the sync that also puts the new size on disk then comes only once per step. So I keep the scheme and make two changes. RoomStep drops to 16 KiB, a few dozen records, which still keeps that sync rare and is much likelier to fit. And when the pre-write fails with ENOSPC, EDQUOT or EFBIG, Reserve returns and leaves reserved_ where it is, so the record's own write decides the outcome.

Edge cases: a partial pwrite before the error still counts toward reserved_, so that stays consistent. Any other errno still fails. Callers may assume the room is present after Reserve, and that still needs a look. A test should fill a small filesystem, or fake ENOSPC on the reserve write, and check that a small append still succeeds and that a real write failure is still reported.